When the API key cannot be written to disk, nobody is told: the app keeps using the key and it is simply gone at the next start. When loading finds the key file or its folder open to other users of the computer, that also goes unmentioned. The user should see why a key was not kept, for as long as that is true, and hear once at launch what was found about the key file and what was changed.

Right now `setApiKey` calls `SecretStore::save(value)`, which returns nothing, and `load` reads the key without reporting anything about the file's permissions. The cause is that neither outcome is ever returned to the settings object. I am having `save` return an optional error message and having `load` collect notices from the permission check. `AppSettings` then keeps two pieces of state. `m_apiKeySaveError` is a Q_PROPERTY with `apiKeySaveErrorChanged`, emitted only when the text actually changes. It stays live because every later `setApiKey` can set it or clear it. `m_keyFileNotices` is a plain `QStringList` accessor with no signal, since it is fixed once `load` runs and is meant to be read a single time.

The consumers have to change as well. `SessionController` puts the joined notices on the banner at construction and follows `apiKeySaveErrorChanged`. It clears the banner only if the banner still shows the save error, so it does not remove an unrelated message. `SettingsSheetModel::keyCaption` shows the error in place of the usual caption, so a key that was not kept does not look saved. The new signal also needs to join the labels wiring there. One edge case: `setApiKey` saves even when the value is unchanged, so retyping the same key can clear a stale error. The header probably needs `QStringList` available. The test should cover three things. A 0644 key file yields exactly one notice, and that notice appears on the banner. A directory sitting at the key path makes the save fail and puts the error on the banner. Removing that directory and saving again clears the banner.